Running clang-format over the test helper that builds the plug-in's DORVI chunk reflows the long XML string concatenation. Its hand-aligned continuation lines end up hard to read and hard to check against the real parameter layout. The layout should stay as written, and automated formatting should stop churning it.

The helper `dorvi` builds an XML string inline by concatenating string literals with `juce::String (balance)`, `juce::String (trim)` and the `root` tag. It then writes that string into a `juce::MemoryOutputStream`, preceded by a magic int and the UTF-8 byte count. The literal is split across three lines, aligned so that each line roughly matches a group of PARAM elements. clang-format knows nothing about that grouping. It rewraps the expression at its own column limit, which breaks up the element boundaries and causes noisy diffs whenever someone formats the file.

I could move the XML into a raw string or build it with a `juce::XmlElement`. Either one changes how the bytes are produced, and the exact serialised text, spacing included, is what the test depends on. The least invasive fix is to put `// clang-format off` and `// clang-format on` around just the `xml` declaration, so the code generating the bytes stays the same and only the declaration is kept out of automatic reformatting. The stream writes below the markers stay under normal formatting. Existing tests using this helper should still pass, since the behaviour is untouched.